The main window sits on the serial data path even though it only displays state. It forwards every received-characters and connection-lost event from the port to the connection. It also formats the timestamped failure entries itself, with a separate path for recorder failures. Data and failures should reach the code that owns them directly, and all failures should be logged the same way, so the window is left as a pure display.

Today TForm1 declares ComPort1RxChar and ComPort1ConnectionLost. It wires ComPort1.OnRxChar and OnConnectionLost to them, and they do nothing but call m_connection.OnRxChar and OnConnectionLost. It also keeps a FormatSettings member, read from the regional settings and refreshed on LocaleChange, only so that AppException can write a stamp, the class name and the message into m_lines. ConnectionControl and Recorder each receive their own lambda back into AppException, and the recorder's lambda also calls showRecording. I want the port's handlers to move into ConnectionControl, which hooks them in its constructor. Then the window's header drops those two methods. It gains a const Connection() accessor so the window and tests can still see the connection's state.

For failures, I plan one ExceptionLog member built from m_lines and m_clock. It has to be declared before m_connection and m_recorder, because both take it as their sink, and the port gets it through SetFailureSink. It takes over the regional settings, so the header no longer needs datetimeformat.h. The recorder's showRecording moves to a separate OnStopped callback. Tests should check that a port event reaches the interpreter without the window, that every failure logs the same three entries, and that a locale change still restamps entries.